The same "draw a textured quad with the texture covering it once" routine is written out three times: in this file and in the bit tunnel and sphere greetings scenes. Each copy is a hand-written glBegin/glEnd block that differs only in naming and in how the extent is given. I want one shared version that every scene uses, so the copies cannot drift apart. Rendering must stay exactly as it is.

Right now this file's draw_centred_quad emits a GL_QUADS quad at z = 0 from (-half_width, -half_height) to (half_width, half_height). Texture coordinates run 0..1 counter-clockwise from the bottom-left corner. The bit tunnel scene has its own static textured_quad taking half extents, and sphere greetings has a textured_quad taking left, bottom, right and top. All three emit the same four vertices in the same order with the same texture coordinates. The corner form is the more general of the two, because a centred quad is just (-w, -h, w, h). The sphere greetings logo also needs an off-centre rectangle from LOGO_BOTTOM to LOGO_TOP. So the shared routine takes four edges.

I am putting draw_textured_rect at file scope, outside the anonymous namespace, so the other scenes can link to it. It will probably also need a declaration in a header those scenes include, which I still need to check. draw_centred_quad stays and forwards to it, so the stripe and tile code here is untouched. In the other two files I am deleting the static copies and rewriting each call site in corner form. For the background and the star that means negating the half extents. Vertex order, winding and texture coordinates must not change. A check should confirm that each converted call produces the same four vertex and texcoord pairs as before, including the asymmetric logo rectangle.